Each filter lane in the machine bank makes its caller choose, through a per-lane flag, whether the low-pass or the band-pass output goes into the output rows. The other output is thrown away. A voice that needs both from the same filter can't get them. I want every bank lane to write its band-pass output and its low-pass output on every run, each into its own rows, with no per-lane choice.

Right now MachineBankLane holds a filter pointer and a lowPass flag. In bankBlock I fill an Int64x2 mask, low, from those flags. Each sample the Svf2 tick computes high, band and lowOut, and then a single store puts either lowOut or band[q] into s.output, depending on the mask. So both values are already computed every sample, and one of them is dropped. If I made the flag three-way, a lane still couldn't have both outputs at once. Running the same filter twice would double the state updates on s1 and s2, which is wrong. The simplest fix is to drop the flag and always store both: band into s.output and lowOut into a new s.lowOutput row set. The per-lane mask and its setup loop go away too, and the inner loop loses its select.

Other things have to change with it. MachineScratch probably needs lowOutput rows sized like output. Every caller that built a MachineBankLane with lowPass needs updating, and any voice that used the low-pass output has to read lowOutput instead of output. The high-pass filters are still fed by band[q], which is unaffected. I'm also rewriting the header comment to describe the two output sets. A test should run one lane with known coefficients and check that output matches the band-pass reference and lowOutput matches the low-pass reference. It should cover both the coefficient-row and fixed-coefficient paths, and an odd count, so the padding lane stays harmless.